Every memory system currently registers for per-thread caches. That makes private test systems hard to reason about, because host allocate and free calls are batched through cache refills and flushes instead of following each request. Creation should let callers choose whether a system uses thread caches at all, so that tests see host calls one for one.

Right now CMemorySystem::Create always tries to claim a slot in g_liveSystems, using an id from g_nextSystemId. Only when no slot is free does the system run without thread caches. So any caller that wants the plain locked paths cannot ask for them. I'm adding a boolean parameter and returning the system right after it is set up, before the id is taken or a slot is claimed. That reuses the "no free slot" behaviour that already exists, so no new uncached mode is needed. The alternative is a separate factory, but that would duplicate the host-callback defaulting and the allocation.

Every caller has to pass the flag. InitializeMemory passes true and probably should warm the starting thread's cache through CallingThreadIsCached right away. The test helper PrivateSystem defaults to false. The refill/flush out-of-memory test must pass true, or it stops exercising caches. Tests should pin down that an uncached system never reports CallingThreadIsCached.